The report colours the groups of each step, but nothing ties a group's colour to the group it continues in the previous step, so the same lineage can change colour between steps. Groups of the same lineage should keep one colour across the whole run, and groups shown together in a step should have distinct colours, so readers can follow a group through the run.

The model already holds the run's findings, whose steps list groups that each carry a `lineage` id. Colour comes from `group_colour` and `group_text_colour` by a slot number, but nothing maps a lineage to a slot. My plan is to compute that map once in `make_model`, after `map_order`, and store it on the model as `colour_slots`. I walk the steps in order. For each step I first collect the slots that lineages already seen hold in that step. Then each new lineage gets the lowest slot from 1 upward that is not taken in that step. A lineage keeps its slot for the rest of the run. Slots free up for reuse when a lineage is absent, so the palette stays small, instead of one slot per lineage ever seen. Slot 0 stays the fallback.

For renderers I add `lineage(i, k)`, which asks the step's finding for group k's lineage and returns 0 when i is past the end of `steps`. I also add `lineage_fill` and `lineage_ink`, which look up the slot and fall back to slot 0 for an unknown lineage. I still need to check how `group_colour` handles slot numbers beyond its palette, and to declare the new members and the map and set includes in the header. Tests should check that a lineage keeps one colour across steps, that new lineages in one step get distinct slots starting at 1, that a freed slot is reused, and that an unknown lineage gets the slot-0 colours.